A mail merge wipes the editor's undo history. Afterwards the user can no longer undo the typing they did before the merge. The merge should use the open document only as a template and leave the editor's document and its undo history as they were.

Right now `BitBtn2Click` takes a `doc::Document*` from the hooks and hands `MailMerge::run` a mutable reference. Per the header, `run` saves that document to a private temporary template, fills it in per record, and restores it afterwards. Each time a copy is printed, and once more at the end, the panel calls `documentChanged` so the editor reloads. Replacing the editor's document that way is probably what throws away its undo stack, even though the text and modified flag come back. Restoring the undo history after the fact would be fragile. The cleaner fix is to never touch the editor's document at all.

So I'll have the `document` hook return a `doc::Document` by value, and drop `documentChanged`. `run` will take a const reference, copy the model for each record and fill it in, so it no longer needs the temporary file. The panel can then pass `m_hooks.print` straight through. The unavailable check moves to the hook itself.

The merge and panel tests have to follow the new hook shape. They should compare the template to a plain copy, with no native-format round trip, and still check that no template file is left behind. The printing test should also undo until nothing is left and confirm that the text is empty again.